Saving a document fails outright whenever a used sampler slot's sample cannot be reached, even when its existing copy beside the document is kept. The settings should still save and the user should be told copies were kept. Quitting should still warn about unsaved sampler slots.

Today DocumentCommands::save treats the result of DocumentFiles::saveSettingsFile as a plain success flag. On success it records lastFilePath, clears the settings-modified flag and sets samplerModified to false. The sample-writing step reports failure for any used slot that lacks a prepared file, even though it leaves the existing file alone on purpose. So a document loaded without its original sources can never be saved. I am making saveSettingsFile return a three-way SaveOutcome: failed, samplesKept or saved.

In save, only failed returns false. For both other outcomes the path is recorded and the settings flag is cleared, because the text was written. samplerModified is cleared only on saved. A kept slot's sample is not really stored yet, so quitting should still ask. Tests that used ASSERT_TRUE on the boolean now need ASSERT_EQ against saved. The kept-copies case should expect samplesKept and the sampleCopiesKept message, with the only copy left untouched.